The plot command can only draw the waveform, and the app shows nothing of a trace's frequency content. Users want the spectrogram drawn under the waveform on the same time axis, from the command line with --spectrogram and in the viewer, so frequency changes can be read against time.

This header gives a default plot size of 1600 by 500, limits of kMaxPlotSide per side and kMaxPlotPixels in all, and RenderTraceImage. The size check lives as CheckSize in the implementation's anonymous namespace, so only this file's own renderers can use it. A spectrogram picture stacks two panels, which calls for a taller default. I add kDefaultSpectrogramPlotHeight at 800, matching the 1600x800 the plot help text promises. I also expose CheckPlotSize as a thin wrapper over CheckSize. That way the spectrogram renderer rejects a bad size with the same UserError as the waveform path, and I avoid a second copy of the limits that could drift.

The waveform's time axis drawing also has to be shared. That means adding DrawTraceTimeAxis next to DrawTrace and wiring up the plot command's --spectrogram, --window and --overlap options. Tests should pin that a side of 0 or above 16000 throws, that a size over 40 million pixels throws, and that the default height with --spectrogram is 800.